Cutting a motif's many short segments against an outline is slow on large outlines. Each segment is crossed with every edge of the outline, so a fill costs segments times edges. Each segment should be crossed only with the edges near it, and it must still give the same pieces.

Today Morceaux_Dans_Contour calls FindSplineCrossings for every segment. That reads every edge of the outline. It also compares the edge table with the whole outline through Table_Du_Contour on each call. For a motif of many short segments over a large outline, both costs grow with the outline for every segment. An edge index for the outline (Index_Aretes, with Prise and Aretes_Pres) already exists, so I declare a crossing function in this header that takes such an index. It returns the same OnSegment points in the same order, found only among the edges the index lists near the segment. I add an overload of Morceaux_Dans_Contour that takes the index. Its cutting body is shared with the old overload, so only the crossing source differs. Inside it, a listed index only has Tab_EquaDroite's size checked against the outline, since the full comparison was done when the index was taken.

Some cases have to fall back to reading every edge. These are an index that is not listed, a segment with a coordinate that is not a finite number, and a segment whose bands list too many edges. An index taken for another outline has to throw platform::RuntimeException. A forward declaration of Index_Aretes keeps this header light. Tests should check that the pieces match the all-edges path on random and degenerate outlines, including segments that cross near vertices and at the line's ends. They should also check that a mismatched index is refused.